The FolderProbe tests are flaky. In the test where a newer ask replaces an older one that has not yet answered, the later asks can be issued before the first check has started. Collecting answers also depends on a generic pump helper, so the test may not exercise replacement at all. The tests should be deterministic and stay bounded in time.

Collect currently hands a lambda to PumpUntil. The lambda drains kAnswered messages from the window with PeekMessageW, passes each wParam to probe.TakeAnswer, and reports done once enough answers exist. How PumpUntil waits and when it gives up is defined elsewhere, so Collect's timing is only as good as that helper. I want the loop written in place. It runs at most 300 rounds, stops as soon as wanted answers arrive, and between rounds blocks in MsgWaitForMultipleObjects with a 10 ms timeout on QS_POSTMESSAGE. That wakes promptly on a posted answer and still caps the total wait.

The bigger issue is in ANewerAskReplacesAnOlderOneThatHasNotAnswered. Ask(0, L"first") queues work, but nothing guarantees the worker has entered the check before "second" and "third" are asked. If it hasn't, "first" may just be replaced before it runs, and the test never checks that a hung in-flight check gets superseded. So after asking "first" I poll the checks counter, up to 500 sleeps of 10 ms, until it is non-zero. Then I assert it equals 1 with a message saying the first check hangs. Only after that does the test issue the other asks and open the gate.